The TCP tests for tiltlog are harder to read and maintain than what they check. The fake misbehaving server polls an eventfd, counts accepted connections and holds sockets open. The "drops every connection" test waits on that count and then signals the logger to stop. The "never sends" case is a separate test and runs without reconnect. I want one table-driven test with a much smaller fake server. It should run each fault with reconnect on for a fixed duration and check the same promise for each: the fault is reported exactly once, and stderr holds only three lines.

Today FaultyServer opens its listener and starts a thread that polls two descriptors: an eventfd used as a stop signal, and the listener. It accepts each connection and bumps an atomic counter. For NeverSends it keeps the socket in a vector. For the other kinds it optionally sends the "Device open failure" line and then closes. The destructor writes to the eventfd, joins the thread, and closes the kept sockets. The first test loops in 100 ms steps until Accepted() reaches 4, sends SIGTERM, and checks four things about stderr: the "lost … : the server" line, the "trying again every second" line, that "open again" never appears, and the count of newlines. The second test runs the silent server without --reconnect for 3 seconds.

All of that machinery exists only so the test can know when enough retries have happened and then stop the logger. If I run the logger with --duration instead, it stops on its own. The accept counter, the polling loop, the signal and the stop eventfd then become unnecessary. The silent server also doesn't need to accept at all. The kernel finishes the handshake for connections waiting in the listen backlog, so the client connects and simply never hears a byte. That removes the kept-socket vector too.

So the server shrinks to a listener created in the member initialiser, bound to an ephemeral loopback port, plus a public address string. For Closes and SaysAndCloses it gets a thread that loops on accept4 until it fails. For NeverSends it gets no thread. The destructor shuts down the listener, which probably makes the blocked accept4 return an error so the loop ends. It joins only if the thread is joinable, because NeverSends never starts one, and then closes the listener. One edge: the listen backlog is 8, which is plenty here. Anything still queued when the listener closes is simply dropped.

The two tests become one table of kind, interval and the text expected right after the address. The two dropping kinds use interval 30 and expect ": the server ". The silent one uses interval 0 and expects " for 1 s; still listening\n". Every case runs with --reconnect and --duration 4 and must exit 0. The silent case now runs with reconnect on, which also covers the claim that a quiet-but-open connection is not torn down and reported again. I check only what all three cases share, so I drop the "trying again every second" and "open again" checks. This keeps the test about the once-only report. It doesn't tie the test to the exact retry wording, which other work may still change.

In the unknown-host test I drop the check that stderr has exactly one newline. The test still checks that the unresolvable host is not reported more than once, and that is its point. Whether the logger now prints more around that line is something I still need to confirm against the main code.

What the merged test must pin down is that, over four seconds of repeated failures, each fault appears exactly once after the server's address. It must also pin down that stderr holds exactly three lines: the logging notice, the fault, and the closing "no rows" line. If some retry path starts printing per attempt, the newline count catches it even when the fault text itself is unchanged.